The test-signal description struct used by the host test tools and tests has a name, SignalSpec, that reads like a specification document rather than the plain bundle of settings it is. Rename it so call sites read naturally and the vocabulary is consistent across the generator, its declaration and every test that builds a signal.

Today the host bypass tests each build a SignalSpec, set kind, seconds and in the mono case channels, and hand it to generateSignal with a sample rate. The struct itself just holds kind, seconds, frequency, peakDecibels, channels and seed with defaults, so "spec" oversells it; I'm renaming the type to SignalSettings and the local variables from spec to settings, which keeps the reading consistent. I considered a type alias to keep both names alive, but that leaves two words for one thing; a straight rename is cleaner since every user is in this repository.

The declaration of the struct and of generateSignal in the header must change, the generator's definition must rename its parameter and every use of it in validation, length, peak, random seed and the channel loop, and every test that constructs a signal must follow: the hostile-input, command-line, WAV, processor, the signal helper beside setEveryParameterToItsDefault, bus-layout helper sineSpec (whose return type changes) and here the bypass tests. No behaviour changes, so no new test is needed; the existing suite building and passing unchanged is the check.